The scenario loader treats any `device` entry in the `[sms]` section that is not a hex PDU as an error. A text like "[sms]\ndevice = 07 9\n" fails on line 2. Scenario authors should be able to write device messages that are not raw hex, so such a value should load.

Right now the `[sms]` section's `device` value apparently has to be a hex PDU. `ScenarioErrorTest` pins this with the `SmsPduNotHex` case, which expects "[sms]\ndevice = 07 9\n" to be rejected at line 2. Once `device` accepts values that are not hex, that input is no longer a bad scenario, so the case has to leave the error suite. Otherwise the parameterised test would fail on valid input. The neighbouring `[sms]` cases are about message parts and stay as they are. The actual parsing change lives in the loader, which still needs a look to confirm exactly which `device` forms are now accepted.

I don't want to just change the expected line number or swap in another non-hex string, because the point is that this shape of value is valid now. A positive test in the success suite should load a `device` value like "07 9" and check the stored message. Probably there should also be one error case for a `device` entry that is still malformed under the new rules, so `[sms]` keeps some error coverage.